One assertion in the file-system listing test is written as a single very long line that runs past the line length the rest of the test code keeps. Rewrap it so the test reads like its neighbours. Its behaviour and expected values stay the same.

The ListsFilesAndFoldersWithoutDotEntries test checks that listing "dir" gives ".hidden/", "file.txt" and "noext" in that order. That EXPECT_EQ sits on one line. The new test files being written alongside it, for mod install, readme reading and archive extraction, wrap their long calls at a fixed column, probably by formatter rules. This line is the odd one out. It is purely a formatting problem, not a behavioural one.

I break the line after the first argument, Names(ListFolder(temp.Path("dir"))). I put the expected vector on a second line, aligned under the first argument. The extra parentheses around the braced vector stay, because the macro needs them to keep the initializer-list commas from splitting its arguments. The expected names, their order and the two empty-listing checks that follow stay the same, so no new test is needed. The existing test should simply still pass.